The response-storability tests handle two kinds of per-user requests in two separate tests with different shapes. Requests carrying an Authorization header get their own table with a "with credentials / without credentials" pair, while Cookie requests sit in a second table alongside Set-Cookie and Pragma cases. The rule is the same idea for both: a per-user answer is kept only when the server's response says it may be. I want both checked by one table, in one form, so the contrast between what credentials need and what cookies need is visible at a glance.

Right now the credentials test builds a request with a real-looking "Basic dTpw" Authorization value. It adds an optional Cache-Control to a 200 response and asserts two things per row: storability with the credentials and storability for a plain Get(). The cookie test next to it takes a table of response headers plus an optional request Cookie value ("a=b"). It asserts a single storable flag and prints r.headers.Format() on failure. These are two tables for one question, whether the server's response lets a shared cache keep an answer to a request that identifies a user.

I plan to fold the credentials rows into the cookie-and-pragma table and rename the test to mention credentials. Instead of a cookie string, each row names which request header to add, Authorization, Cookie or neither. The value becomes a placeholder "x", since storability should depend only on the header being present, never on its contents. The neighbouring test already fits this shape, with a header list per row. Keeping the old two-column form would mean widening every cookie row with a column that adds little, so I'm reshaping the credentials test instead.

The rows need care because the two headers follow different rules. With Authorization, a bare response, a plain max-age and "proxy-revalidate, max-age=60" all stay unstored. Public, must-revalidate and s-maxage make the response storable, and "public, no-store" is still refused. With Cookie, a max-age, public or Expires is enough, a Last-Modified alone is not, and private refuses. Laying them side by side in one table is what shows this difference.

The old "PUBLIC" row becomes "max-age=3600, PUBLIC". That still checks that the directive matches regardless of case, now alongside another directive. The credentials cases "no-cache" and "s-maxage=60, private" don't carry over. The "public, no-store" row and the cookie "max-age=3600, private" row probably cover the refusals that matter. Whether no-cache with credentials deserves its own row still needs a look.

Dropping the without-credentials column loses the check that the same bare or max-age response is storable for an anonymous request. Other tests in this file probably cover plain storability, but I should confirm that before counting on it.

The loop becomes generic: if a row names a request header, add it with the value "x", then compare IsStorableResponse against the row's flag. The failure message still prints only the response headers. The auth and cookie rows with empty response headers would then print identically, so the row order is what tells them apart when reading a failure. The test should pin down that a credentialed answer needs an explicit sharing signal (public, must-revalidate or s-maxage), that a cookie answer also accepts a plain lifetime, and that no-store or private refuse both.